The main view paints the track but not the calibrated maps. The map manager has no means to tell which part of the world is on screen, so it cannot rank and load map images. The main view should draw the maps under the track and report where the view sits after each paint.

Today MainView::draw fills the scene with status, battery and pixel multiplier and hands it to plain_.draw, but the scene never reaches the map catalogue. Nothing afterwards records the centre, scale or surface size that were used. Meanwhile AppState now owns an AppMapShell, a MapCatalogue and a MapManager. The manager is started in place of the old map worker unless the services bring their own, and a kMapsRepaint message asks for a repaint. So the paint path is the missing piece. I set scene.maps to &state_.maps so the plain painter can draw the images. After drawing, I call state_.mapShell.viewPlaced with centre_, scene.scale and surface.pixels().size().

I report after the paint rather than in update(), because only draw knows the final scale and surface size. NorthUpProjection gains unproject, probably so the shell can turn screen corners back into positions. I also break the long line in takeStoredCentre. A test should check that a draw reports the same centre, scale and size that it painted with.